The doc comment above `resolveLTFSDevice` has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, without changing its wording, as part of a wider tidy-up of the code.

The comment on `resolveLTFSDevice` explains when the task yields none. It also tells callers to await it at once, because `op` must outlive it. That last instruction was tacked onto the end of the line that closes with "(`op.isPresent(prefix)`'s line).", so that one line is far longer than the rest of the block. Rewrapping the whole paragraph would also work, but it would touch lines that are already fine. Instead I break after "Await it at once:" and move "`op` must outlive it." onto its own comment line. The text stays word for word, and the declaration and its default `DriveChangedNotice::alert` are untouched.

Nothing here changes behaviour, so there is nothing to pin down beyond the comment reading the same and fitting the block's width. A formatting or line-length check, if the project runs one, is the only thing it should affect. This is housekeeping done alongside other cleanup, such as sharing `copy_trimmed` in place of the duplicate trimming helper. Nothing else in this header needs to move for that.